The unattended run parses every input spectrum file three times at start-up: once for the settings' grid, once for the image's grid and once to resample. A file that has not changed should be parsed only once, and the results must stay exactly what reading the file gives.

Today read_spectrum_file opens a spectrum_lines reader and runs parse_spectrum_lines on every call. The unattended start-up calls it for the same files several times, so each file is parsed over and over. I want to memoize the parse, but only for a bounded stretch. A process-wide cache that lives forever would hand back stale data in the interactive program when a user edits a file. So I am adding a scoped RAII object in the header: while one exists, parses are kept. main emplaces it only when the run is unattended. Nested instances must not free the store that the outer one owns, which is why there is an owner_ flag.

The cache key has to include the path and the full format: x and y columns, header lines and tab separation. It also needs the file's size and last write time, so that a rewrite that changes the size is noticed even when the timestamp falls in the same tick. If size or time cannot be read, the parse is not cached, and a missing file still reports spectrum_not_found. Copying is deleted. The test should cover several things. Cached reads must equal plain reads for both columns, and the caption must survive. A resized file must be reread. A nested cache must still return the new values. A removed file must fail again.